When nothing of a send date goes at a start and the date is still open, keeping it pending writes a detail row and then a pending mark. If the mark is refused after the row is in, the row stays. The date then reads as done with nothing sent, and later starts never send it.

Keeping the date pending should be all or nothing. If the mark fails, the row should go too. The date should stay open, the failure should be logged, and the next start should send it.

Today KeepAutoSendDatePending picks between two paths on state. A Pending date gets SetAutoSendQuantity. An open date gets InsertAutoSendDetail with AutoSendDateStart::Pending, which writes the row and then the pending mark. Nothing binds those two writes together. If the insert into tblAutoSendPending aborts, the detail row is already committed. The date then looks done, as ReadAutoSendDateState would report, even though nothing was sent.

I'll wrap the whole choice in RunAutoSendChange, which probably runs the callable inside a transaction and rolls back on failure. That helper is already the pattern nearby, and it is simpler than undoing the row by hand. The error goes through as failure, so the caller still logs it. The header comment and the comment on KeepUnmergedDatePending need to say "both or neither", and that a date left as it stood has no row at all.

A test should use a trigger to refuse the pending insert while the values are unreadable. It should then check that nothing is dispatched, no details, the date still Open, and the log line "could not be kept pending: pending is locked". After the trigger is dropped and the read is mended, the next start should send the date and leave it Done.